The source files are formatted inconsistently. Line wrapping follows no single width, some short functions and case labels are squeezed onto one line, and others are not. I want every file to follow one shared formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, `FillLicenceList` picks between `slSel` and `slSelBind` with a ternary that is broken across five lines at a narrow width. `RunSearch` builds its status message with a wrap that leaves the closing quote alone on a continuation line. Neither layout follows a consistent rule. The same mismatch shows up elsewhere: one-line function bodies, several case labels on one line, and wraps at uneven widths. The cause is formatting, not any logic problem.

Rather than fix these spots by hand, I am applying one formatter configuration across the project. That settles the wrap width, puts each case label and short function body on its own lines, and makes the result repeatable. Here only whitespace and line breaks move. The SQL text, set number 4, the "CE" flags, the bind call and the status wording stay exactly the same. The other files need the same pass, so nothing is left half formatted. No new behaviour needs a test. The existing tests should still pass, and a formatter check that reports no differences would keep the style from drifting again.